The end-to-end sync tests repeat the same three settings calls in several places to fake a home where the first sync is already done. This is noisy, and the copies can drift apart. Each test should state that precondition in a single readable step.

In tickSyncsWhenDue and daemonTicksUntilTerminated, after home.setUp(sim), I set HaveServers to 1, HaveChannelDatabase to 1, and NextChannelUpdate to a far-future date (2099-01-01 00:00:00). That state means servers and the channel database are present and the guide is not due, so the tests can watch only the getjobs call. The same intent shows up in the main-window tests. It makes sense to put it on the CliHome helper beside setUp. A markSynced() method that makes the same set and setText calls keeps the behaviour the same while giving the precondition a name. A local helper in each test file would leave the copies scattered.

The values have to stay exactly as they are. The far-future date in particular is what stops a channel update from being queued, and tickSyncsWhenDue checks that sim.functions() equals just getjobs. That assertion, and the daemon test's expectations, should still pass unchanged, and that is my check that the refactor is behaviour-neutral.